Undo and Redo in the channel-set document each carry their own copy of the same steps: take the state the history returns, show it, and notify that the history moved. The two copies should become one, so they cannot drift apart when that sequence changes.

Right now CChansetDoc::Undo and CChansetDoc::Redo differ only in which history call they make, m_history.Undo() or m_history.Redo(). Each one returns false when the pointer is null. Otherwise it calls PutState with the state and then HistoryMoved, and returns true. I want one private helper that takes the pointer the history hands back, so each public method shrinks to a single line. I am not making one method that takes a direction flag, because the two history calls are already separate and passing the pointer keeps that helper unaware of direction. I declare it privately, next to PutState and HistoryMoved, with a comment saying it returns false when the history could not move.

The null check has to stay first in the helper, so that an empty undo or redo stack still touches nothing and does not fire HistoryMoved. Behaviour should be unchanged. Existing undo and redo tests should pin this down: the image is restored after each step, and false comes back at both ends of the history. The test files are also being cleaned up separately: the duplicated SameRows and exec code move into shared headers.